Serializing records through CborWriter costs an out-of-line call for every small write, even when the bytes fit in the internal buffer. The size helpers for CBOR heads and strings also cannot be used in constant expressions or inlined by callers. The common small-write path should be cheaper, and the size calculations should be usable at compile time. Output must stay byte-for-byte identical.

Right now CborWriter::put is defined in the .cpp. It memcpys into buf_ whenever n fits in buf_.size() - used_. Otherwise it flushes, then either writes payloads of at least half the buffer directly to the sink or copies them into the emptied buffer. Almost every head and short string takes the first branch, yet each one pays for a call across the translation unit. I'll split put: the fits-in-buffer branch becomes an inline member in the header, and the flush/passthrough logic moves unchanged into an out-of-line put_slow. The hot path stays small enough to inline, and the cold path keeps its error handling in one place. The header then needs <cstring> for memcpy. The bound check keeps its exact form, with n <= remaining, so a write that exactly fills the buffer still stays on the fast path.

cbor_head_size and cbor_string_size become constexpr in the header, and their .cpp definitions go away. The thresholds stay at 24, 0xFF, 0xFFFF and 0xFFFFFFFF, giving 1, 2, 3, 5 and 9 bytes. Tests should pin each boundary value (23/24, 255/256, 65535/65536, 2^32-1/2^32) with static_asserts. They should also check writes that exactly fill, overflow and exceed half the buffer.